When the command-line tool rips a track with --lookup or --server, it asks the track database every time, even for a disc whose titles the editor has already fetched and kept in its title cache. It also keeps nothing for next time. That means needless network requests and no way to tag offline from titles already known. It can even give different titles from the ones the editor shows, including titles a user may have corrected in the editor. The tool should use the same cache the editor uses, reading from it first and filling it after a database lookup.

Today the editor's cache lives entirely inside this Qt file. cddbCacheFolder builds a path under QStandardPaths' GenericDataLocation plus "/ostrevan/cddb". readCddbCache opens the per-disc file named by Cddb::cacheFileName, reads up to Cddb::cacheLimit, splits the lines and calls Cddb::parseEntry. It gives up if there is only one line or none. writeCddbCache creates the folder with owner-only permissions and writes Cddb::cacheText through a QSaveFile, committing atomically. The CLI's lookUp has no access to any of this, because it is all Qt and lives in the app layer. That is why it always goes to the server.

Rather than having the CLI link the app code or copy the Qt logic, I'm moving the cache into the cdrom library as title_cache, with readTitleCache, writeTitleCache and titleCacheFolder. The existing editor functions become thin wrappers over those, so their names and signatures stay put for current callers. The header comment then only points to the cdrom module. The new implementation has to reproduce the behaviour without Qt. It must resolve to the same folder Qt's GenericDataLocation gives, probably XDG_DATA_HOME or ~/.local/share, or the two programs would miss each other's entries. It must create the folder with owner-only permissions, read at most cacheLimit bytes, reject files with one line or fewer, and replace files atomically, probably by writing a temporary file and renaming it.

On the CLI side, lookUp checks the cache first, passing tracks.size() - 1, presumably because DiscTracks carries a lead-out entry. It writes the database's answer into the cache on success, and a failed write must not fail the rip. The usage text and the header comment need updating as well. Tests should pin down that a write followed by a read round-trips a DiscInfo, that a missing file or a file of one line gives nullopt, and that the folder path matches what the editor used before.